Two CLI test suites, the peaks tests and the interaction-step tests, each build the same synthetic transmittance table inline. This is a three-dip spectrum from 4000 to 400 cm-1. Keeping two copies invites drift. They should share one fixture so both suites always test the same spectrum.

Today PeaksCli and InteractionCli each write a *.prn file in SetUpTestSuite with a hand-copied loop. It steps from 4000 down to 400 at a 90 %T baseline and subtracts Gaussian dips of depth 50, 70 and 60 centred at 2900, 1600 and 1000, with a width of 8. Each line is printed as "%d\t%.4f" with CRLF endings. Only the interaction copy carries the comment explaining the resulting %T values. The CLI side is already being refactored to share the read, redraw and steps flow, so the tests should share their input in the same way.

I'll put the generator into the shared test header that already holds RunCli and CliRun, as an inline function that takes the path. Because it uses std::exp, the header needs <cmath>. The binary open mode stays, so the CRLF endings come out byte for byte. Each suite keeps its own pid-based temp path and cleanup, and just calls the helper and pulls it in with a using-declaration. The existing expectations on peak positions and readouts should pass unchanged. That confirms the generated data did not shift.